LoadSignatures reports its outcome as a plain 32-bit integer, and the four possible results are loose integer constants. Nothing ties a returned value to that set, so a caller can compare it with any number, pass it anywhere an int is accepted, or drop it without a word from the compiler. A failed load that goes unchecked leaves the database empty without anyone noticing. I want the load result to be a distinct type that covers only the four outcomes and keeps the numbers the database has always used. Discarding a load result, or the result of opening the macro name file, should draw a compiler warning.

Right now the header declares four inline constexpr std::int32_t constants: kLoadOk = 0, kLoadCannotOpen = -1, kLoadNoMemoryOrMacroFiles = -2 and kLoadTruncated = -3. LoadSignatures, LoadProgramSignatures and LoadMacroTree all return std::int32_t. LoadSignatures frees everything, runs the program loader, returns early on a non-zero result, then runs the macro loader and frees again if that fails. Callers either compare the result against the constants or switch on them, as DatabaseProblem does. The type system does nothing to help any of them.

I'll replace the constants with an enum class LoadResult whose underlying type is std::int32_t, using the same values (Ok = 0, CannotOpen = -1, NoMemoryOrMacroFiles = -2, Truncated = -3). I'll mark it [[nodiscard]] so that any function returning it warns when its result is thrown away. I considered two alternatives. I could put [[nodiscard]] on each int-returning declaration and keep the constants, but that still leaves the result mixable with arbitrary integers. A plain enum would convert to int implicitly, which is the looseness I want to remove. The scoped enum with an explicit underlying type keeps the documented numbers for anyone who casts, and it stops accidental arithmetic and comparisons. I'll also mark OpenMacroNameFile [[nodiscard]], since ignoring its bool is the same kind of problem.

In the implementation the changes are only the return types, the types of the local results, the comparisons and the return expressions in the three loaders. The control flow stays the same: the early return after the program loader, the FreeSignatures call when the macro tree fails, and loaded_ set only on success. DatabaseProblem's switch needs the new case labels. It keeps its default branch for NoMemoryOrMacroFiles. The fuzz harness's CheckLoad takes the result by the new type and checks it against the four enumerators; that membership check becomes almost tautological but stays harmless. The test helper LoadedDatabase compares against LoadResult::Ok.

Edge cases come from the new attribute. The fuzz driver calls engine.database.OpenMacroNameFile without using the result, so once that function is [[nodiscard]] it will warn. Depending on whether warnings are errors in that build, it probably needs a void cast or a check, and I need to look at it. Any other caller that ignores LoadSignatures or OpenMacroNameFile will start warning too, and I should grep for them. Code that printed or logged the raw integer will need an explicit static_cast, because the enum no longer converts implicitly. EXPECT_EQ on an enum class works, but gtest will print failure values as raw bytes unless the project adds a PrintTo. That is acceptable for now.

In this test file, the Case struct's expected field becomes LoadResult, and every table entry and ASSERT/EXPECT moves to the enumerators. The cases themselves stay unchanged: intact and empty tbl02 succeed; a missing Matrix.DLL or Virus.seq is CannotOpen, and that still beats a short Matrix.DLL; a 7-byte header, an image one byte short, an image size below its header, an index size under its 257 entries, and a Virus.seq of 1030 bytes are Truncated; a missing tbl02.dir, or tbl02 missing after the program files loaded, is NoMemoryOrMacroFiles. The MacroNames fixture already wraps OpenMacroNameFile in ASSERT_TRUE, so it uses the result and won't warn.

The tests should keep pinning down each damage scenario to its exact enumerator. They should also check that a failed reload leaves the database empty, and that free-then-load succeeds again. It would be worth adding a check that the underlying values stay 0, -1, -2 and -3, perhaps as static_asserts next to the enum, because the header comment promises those numbers.